The same "0x" plus 16 upper-case hex digit offset text is built in many separate places: check messages, the hex dump, the graphs, the hex editor, the status bar and the NAL list. Offsets should be formatted one way from one shared place, so every view shows the same text and stays consistent as things change.

Right now the access-unit order check prints the offset of the unit that started the access unit with FormatUnitOffset, which is declared next to the check-message code. The NAL list has its own FormatOffset and ParseOffsetText. The hex line, hex editor row captions, frame diagram, picture graph and selection status each call snprintf with "0x%016" and their own buffer. These all aim at the same text but are written separately, and some use llX while others use PRIX64. I want one formatter in an io-level offset text header. FormatUnitOffset and the NAL list's formatter go away, and every caller, including this check and the emulation check, switches to FormatOffset or AppendOffset.

Appending the digits into an existing string also lets the NAL listing and the status text skip a temporary string for each cell. Because of that, the shared header should provide an append form alongside the one that returns a string. The message here has to keep the same "at 0x…" text, because report parsing and the dock test look for the formatted offset at the start of a finding. A test should check that FormatOffset gives 16 zero-padded upper-case digits, that it agrees with what the hex editor and graphs used to show, and that the check message still starts with that prefix.